When the device changes the receivers of a direction other than the one open in the form, the open form keeps its old idea of how many IP receivers are taken. After another direction gains a receiver and all four the device allows are held, the shown form can still offer an IP receiver type. Save could then write a fifth. After another direction frees one, the form can keep its IP types disabled. The shown form should count the device's receivers as the device holds them now, and offer an IP type only while one is free.

The form for one direction shows three channel forms. Each decides whether its IP receiver type rows (DC-09, SurGard and the like) are enabled from the count of free IP channels that the overmind keeps, through hasFreeIpChannel. The count can change when the device sends a fresh record for another direction. For the shown form to follow, something has to re-run the enabling on its channel forms. So I am giving DirectionSettingsWidget an updateIpTypeRows that passes the call to each ChannelSettingsWidget's updateIpTypeRows. I still need to check where the incoming record for another direction lands, and make that handler refresh the held count and then call this. The other option is to recount only on Save and refuse there. That would still offer a choice that cannot be saved, and it would not re-enable the rows once a receiver is freed.

The edge cases run in both directions. In the first, the device starts with direction 2 (record 0x31, index 1) having no receiver, so one is free and the reserve channel of direction 1 offers DC-09. The device then sends the record back with its SurGard receiver, which brings the count to four, so the rows must turn disabled. In the second, the device starts with the receiver in place and sends it freed. The rows must then become enabled and the overmind must report a free channel. Neither case should raise a message box, because this is a quiet sync and not a conflict the user has to answer.

The test is data-driven over those two rows. Where a receiver is added, it seeds the device's record for direction 2; it then opens direction 0 and checks the reserve form's DC-09 row against the expectation. It then has the device send the changed record and waits until the held copy matches. After that it checks the DC-09 and SurGard rows and hasFreeIpChannel, and checks that no modal box appeared.